When `thumbs` is given a path that is not a regular file, such as a named pipe or a device like /dev/zero, it only says "Invalid image." with a bare "Not a regular file". Users can't tell what they actually pointed it at. The message should name the kind of file.

In openRegularFile, once fstat shows the descriptor is not S_ISREG, I close it. If it is a directory I raise EISDIR. Anything else throws EOSError(ENXIO, "Not a regular file"), so a FIFO, a character or block device and a socket all produce the same text. I keep ENXIO as the error code and only make the message more specific. I pick a suffix from the stat mode: ": a named pipe (FIFO)" for S_ISFIFO, ": a device" for S_ISCHR or S_ISBLK, ": a socket" for S_ISSOCK, and an empty string for any other type. Those other types keep the old wording exactly. The directory case and the O_NONBLOCK clearing for regular files do not change.

The CLI test should check the reason text that follows "Invalid image. (" for each bad input. For "fifo" it expects "Not a regular file: a named pipe". For a new "device" case using /dev/zero it expects "Not a regular file: a device". It should also keep the timing check, so that opening a FIFO or device still fails quickly instead of blocking.